The lab warns about a data file whose desired outputs fall below 0 or above 1 ("FILE:LINE: warning: ..."). Today that warning stays up whatever network is being trained. That is wrong whenever the output layer can reach those values: a tanh or linear output reaches -1, and a network with output scaling covers its data's own range. Users see a false alarm about symmetric data such as a -1/1 XOR set. The warning should appear only while the network's outputs really run from 0 to 1. It should follow the network as the user redesigns it or opens a different one.

Right now `LabDocument::DataWarning()` is an inline accessor that returns `dataWarning` unconditionally. That string is set when the data is opened, from the unreachable-output check, so the warning depends on the data alone. A -1/1 XOR file opened alongside a tanh-output network still reports that line 3 has an unreachable output. The tanh layer reaches -1 fine, so the warning is wrong.

The rule about which activations reach -1 already exists twice in the GUI. `BoundaryView` has a file-local `ReachesMinusOne`, and the frame has `RangesFromMinusOne`. Both are the same three-way test: tanh, linear-piece-symmetric, stepwise-symmetric. I will move that rule into core, next to `FreshNetwork` and `DesignOf` in the network design code, as `talvo::lab::ReachesMinusOne`. Both GUI callers will use it, and their local copies go away. Beside it I will add `OutputsFromZeroToOne(const Network&)`. It returns false as soon as the network has output scaling, since a scaled output spans the data's own range. Otherwise it returns true only for a last layer of logistic, linear-piece, softmax or stepwise. I chose a positive list of 0-to-1 outputs over "not ReachesMinusOne" because linear, relu and leaky relu fail ReachesMinusOne yet do not stop at 1. Linear reaches any value, and relu is unbounded above, so neither should raise a warning about values above 1.

I am keeping the stored `dataWarning` as computed at open time and filtering it when it is read. `DataWarning()` moves out of line and returns the stored string only when `OutputsFromZeroToOne(start)` holds; otherwise it returns a static empty string. Recomputing at read time means the answer follows every redesign and every network the user opens, with no hook to re-derive anything. The reference return type stays, which is why the empty case needs a static string. I will update the header comment to say the warning is given only while the outputs run from 0 to 1.

There are edge cases to watch. Softmax counts as 0-to-1, so it still warns. A logistic network with scaling `outputScale 0.5, offset 0.5` maps to -1..1 and must not warn. The GUI probably checks `DataWarning()` somewhere to show it. Since the accessor keeps its name and type, those callers should need no changes, but I should check whether any of them caches the value once.

The test writes a symmetric -1/1 XOR file and checks the warning cites line 3. It then redesigns through tanh, linear, softmax and logistic outputs, expecting the warning gone for the first two and the full text back for the others. It also opens a scaled logistic net and expects no warning. A second test walks `talvo::Activations()`. It checks `ReachesMinusOne` against the three names, and for those three checks that one neuron with a large weight gives exactly -1 at input -1. Finally it checks `OutputsFromZeroToOne` is true for the four bounded activations and false for the six others.